GS1 barcodes on a label are checked one symbol at a time, so GS1's rules on which Application Identifiers must or must not appear together are never applied to the label as a whole. On a carton label, data is often split across several GS1 barcodes, such as an SSCC in one and a batch or expiry in another. A missing partner AI or a forbidden pairing then goes unnoticed and produces a non-conformant label. The pairing rules should be judged over every GS1 element the label carries. When they fail, the report should point at the barcode holding the offending AI and say whether the data values or the template are to blame. In strict mode printing should be refused.

When the page's drawings are built, each barcode element is either a fixed drawing, prepared once from the template, or laid out from the filled-in text. layoutBarcode already calls checkGs1 with Gs1Pairing::Skip, because pairing is a whole-label matter and not one symbol's. Nothing collects elements across barcodes afterwards, so pairing is never checked at all. I want to gather, during the same loop, every barcode that rendered cleanly together with its text. For fixed barcodes that means those with no own refusals, and their text is the concatenation of their pieces. For value-driven ones it means the text that was laid out when found stays empty. Once the loop ends, I check the pairs over all of them.

For the check itself I skip symbologies that gs1Symbol does not map, so plain Code 128 or QR stay out. I re-run checkGs1 with Skip on each text to get its elements, and I keep a parallel vector recording which Prepared each element came from. Then checkGs1Pairs runs over the combined list. If it refuses, I name the first barcode holding the refusal's AI. If no element matches that AI, which can happen when the refusal is about a missing partner, I fall back to the first holder. When there are no elements, no problem is reported. Blame goes to the values if any GS1 barcode takes a field, because changing values can fix it. In strict mode the problem is thrown; otherwise it is added to the page's problems like the others. Re-parsing is cheaper than threading Gs1Data out of layoutBarcode's BarcodeShape, though that could come later.

Tests should cover a label whose two GS1-128 barcodes together satisfy a pair that neither satisfies alone, which must pass. They should also cover a missing partner, which must refuse and name the right barcode. Two more cases matter: blame on template versus values, and a strict render throwing. A barcode already refused for its own data must not add a spurious pairing problem.